The zone table sets the existing buildings' hot-water references (DEMACSUE, DEMACSBE) as plain copies of the new-building figures (DEMACSU, DEMACSB). With those values the hot-water rating scale for existing buildings does not rise: the E-F limit falls below D-E. Raise these references so that every capital's scales increase from class to class.

In MergeReferenceDemands, after copying the eight reference fields into a capital's row, the loop over the acs pairs sets each existing-building hot-water field to the same string as its new-building one. The rating's hot-water coefficient is 1.2 on both scales. That makes the D-E limit 73/60 of the first-scale reference and E-F 1 times the second-scale one, so equal figures put E-F below D-E. The hot-water scale is not fed by heating or cooling, so the approach that raises those references step by step does not help here. The fix is a closed form: the smallest tenth strictly above nuevos × 73/60, computed as floor(nuevos·73/6 + 1e-9) + 1 over 10. The small epsilon keeps an exact tenth from rounding down.

I parse the source cell with ParseNumber and write the result through FormatNumber to one decimal. A cell that does not parse gives an empty field. I expose ReferenciaACSExistentes in the header and update its comments there. The committed-table test should compare DEMACSUE and DEMACSBE against the function's output instead of expecting equality. A further test should check that every rated indicator rises at all 52 capitals, for both building types.